When clients get a player's or chest's inventory stacks through a replicated binding, the binding copies one fixed size, the largest layout's, whatever the inventory's layout. The Stacks socket only has the layout's stacks, or zeros before the array exists. So a small inventory gets read past its end, and a missing one looks like all-zero stacks, not empty ones. The socket should always give the full largest-layout array, with the unused stacks reading as empty.

Today computeInventoryStacks reads the stack pointer stored at InventoryMemberOffset of the component and returns it. When that pointer is null it falls back to computeZero. The stack array is allocated with only `total` stacks. But a blob binding copies a fixed size of StackCapacity stacks of StackSize bytes. That is 69 stacks of 4 bytes, 276 bytes, the largest layout. So a two-slot chest overruns its allocation. Before initialization the client would decode zero words as item index 0, a real item, when the empty marker is 0xffff. I could make the binding size follow the layout. But the descriptor is a fixed blob size per template, so it is simpler to make the array always StackCapacity long. The allocator side sizes and empty-fills the array to that capacity. For the null case I will return a static constexpr table of StackCapacity stacks stored as {item index, count} word pairs: 0xffff and 0. A static_assert ties its size to StackCapacity times StackSize.

One thing still needs a look: that ItemStack really is laid out as item index then count in 16-bit words, so that this table matches makeEmptyItemStack. The other side's static_assert on sizeof(ItemStack) helps here. A test should add a replicated two-slot chest and copy the bindings. It should check that the buffer is the full 69 stacks, that slot 1 holds the item, and that the rest are empty. It should check that moving a stack changes the CRC. And it should check that an uninitialized entity reads as all empty stacks.